MainExecutive keeps a loose pile of page-blocking flags directly on the class: open choice, shown selection page, wait state, input-event wait, file-player wait, blocking motion layer, and more. They scatter through the class's run state and are hard to find, reset or reason about as one thing. They should live together as a single record of what is holding the page, and input handling should behave exactly as before.

In the input handlers of this file, WaitedPlainMoveRuns checks waitStateActive and looks up the compositor layer at motionLayer. ShowRestOfPage only zeroes the character delay when filePlayerWaiting is clear, along with its other conditions. OnLeftClick jumps on an input event when inputEventWait is set, and it refuses a button that is disabled while a choice is open when choiceOpen is set. All of these read bare members of MainExecutive. I am gathering those members into a PageWaits struct held as `waits`, together with the countdown, wait time, pacing wait, start tick and animation flags. I am also putting the popup-suspension state into its own SuspendedChoice. So every read here becomes a read through waits, and the logic does not change.

I am not adding forwarding accessors for each flag, because that would keep the clutter in place. The only accessors I am adding are ChoiceOpen and AnimationClickable, for the application's routing, which needs them from outside. The default values have to carry over unchanged, especially motionLayer at -1 and pacingWait at -1. Otherwise WaitedPlainMoveRuns or the pacing logic would act on layer 0 or a zero wait. The other input handlers, Tick, and anything else that touches these names, such as save/load or reset code, probably need the same renaming, and I still need to check those. A test should show that clicks, wheel and page keys behave the same during choices, input-event waits and plain moves, and that a fresh executive starts with no motion layer.